Every explorer action is spelled out several times: once as its own command type, once by hand in the context-menu builder with its own if-chains for the archive, trash and plain-folder cases, and again in the key map and the controller. Adding one action, such as copying an entry's location, means editing all of these in step. Menus, keys and the controller should all take each action from one shared definition: its name, its label, which menus show it, where it sits, and when it runs, is inert or is hidden. The plain-folder entry menu should now also offer copying the location.

Today `build_entry_menu` is a long hand-written function. It builds a local `Selection` from the context. It then branches on `in_archive` and `in_trash`, each returning early with its own short menu, and falls through to the plain-folder menu. There it places every item and separator by hand, and each item carries a dedicated struct such as `cmd::Cut`, `cmd::SetSortKey { Modified }` or `cmd::AddFavourite { path }`. The conditions are written inline: whether any entry is selected, whether one entry is the primary, whether any selected entry is an archive, whether the location is a removable favourite, and whether templates exist. None of this is shared with the key map or the toolbar, so every new action means another struct in the variant, another branch here, and more dispatch in the controller.

I want the menu to come from a command table. Each row has an id, a menu label, a bitmask of the menus it belongs to, a `menu_place`, and an optional `offer` function that looks at the `MenuContext`. The builder picks the rows whose `menus` overlap `ctx.menu`, which probably says which menu is wanted (plain folder, trash, inside an archive). It orders them with a stable sort on `menu_place`, so rows with equal places keep table order. A row with no `offer` simply runs. Every offer that is not hidden becomes an entry whose command, when it runs, is a generic `cmd::Run { id, path }`, and whose label may be overridden by the offer. That is how show or hide hidden files can stay one row with two labels. An inert offer keeps the line but leaves out the command, as Open does now when there is no valid primary.

Separators come from the hundreds digit of `menu_place`: when it changes between two visible rows, I ask the builder for a separator. `MenuBuilder` already defers separators through `m_pending_separator` and `flush`, so hidden rows and group boundaries should not create stray or doubled separators. I still need to check that `flush` drops a pending separator at the very start. `item` and the old `submenu` both collapse into one `add(MenuEntry)`. The template submenu flag is set for the "new-file" row, since that is the only entry that opens a submenu.

I could keep the per-action structs and just move the ordering into a table. But then the controller still dispatches on dozens of types, and views still decide what happens. Naming a row by id keeps views out of that decision and lets keys and menus share the same rows. That is why the template menu uses `Run { "new-from-template", path }` and the favourite menu uses `Run { "remove-favorite", path }`.

The offer functions need the selection logic that now lives in local helpers, so it moves onto `MenuContext`. `selection_size` counts only indices within `entries`. `first_selected` returns the first such index. `valid_primary` bounds-checks `primary`. `selects_archive` reuses `is_archive`, and `location_is_removable_favourite` scans the non-fixed favourites. In `single_selected_folder`, the check that exactly one entry is selected must come before dereferencing `first_selected`, because out-of-range indices do not count. Beyond this file, the commands header loses its per-action structs in favour of `Run`. The widget and controller have to dispatch on ids, and the table itself has to be written, including the new copy-location row placed after Copy.

The tests should pin the exact menu shapes for the plain-folder cases, with "files-menu-copy-location" after copy and before extract or compress. They should check where separators fall, and that open is inert when no primary is set. They should also compare the `Run` values directly, for example add-favourite carrying "/w/docs" and toggle-hidden under the hide-hidden label.